Recursive functions that begin with base cases calling nothing (like `if n < 2: return n`) still carry a hidden recursion-depth argument through every call, even though under clang their calls already go through an inline wrapper that skips those base cases. Carrying the depth costs such functions, fib for example, about a tenth of their time. These functions should stop taking a depth under both compilers and still catch too-deep recursion, including cycles that mix them with functions that do take a depth. The codegen tests should check the new form.

Today every instance that may recurse gets `int64_t ktl_dp` as its first parameter. Its macro passes `ktl_dp + 1` and wraps the call in KTL_RCALL or KTL_RCALL_NONE, and its entry runs KTL_RECURSION_CHECK. When the body begins with base cases that call nothing, codegen also writes an inline `w` wrapper holding those base cases. Under clang, calls go through KTL_RSPLIT_CALL to that wrapper, and the KTL_RBODY instance skips the base cases. Even in that split case the depth is still threaded through the wrapper and the instance. The runtime comment says carrying the depth costs roughly a tenth of fib's time.

For split instances I want to drop the depth completely. The call stays a real call (KTL_RCALL_KEPT) and the entry checks only the stack position (KTL_STACK_CHECK) against ktl_stack_limit. Because every level is a kept call, every level uses stack, so the stack check alone bounds the recursion. In finish_instance, only the non-split path gets `ktl_dp` in args and params. The split call becomes `callee(__VA_ARGS__)`, or `callee()` when there are no parameters. A parameterless instance now needs `void` as its parameter list. The other option would be to keep the depth and make it cheaper, but the runtime comment's reasoning is that a register carried across the loop is the cost itself. The stack check costs clang less, and it treats gcc and clang the same way.

The edge case is a cycle that mixes a split function with a depth-taking one. A split function sees the file-level constant `ktl_dp = -1`, so its depth-taking callees get depth 0 and check at once. Each turn of such a cycle still makes a kept call into a wrapped function, and that function checks the stack, so the cycle is still caught. The runtime header comment needs rewording so it no longer says every recursive function takes the depth.

The tests need updating to match. OnlyFunctionsOnACycleCheck matches only `int64_t ktl_dp` followed by KTL_RECURSION_CHECK. It also has to accept a `static KTL_RBODY` instance with any parameters whose prologue reaches KTL_STACK_CHECK, and count a function as checked if either form matches. The `plain` assertion for functions off a cycle stays as it is.

In ChecksAfterBaseCasesThatCallNothing, the check it looks for is KTL_STACK_CHECK when `after_base_case` is set, and KTL_RECURSION_CHECK otherwise. The existing requirement that the check comes after the skipped base cases, and so after the first return, still holds. The wrapper regex must no longer expect `int64_t ktl_dp`, and the forwarded call should start with `v_` instead of `ktl_dp, `. The macro for the function name must use KTL_RCALL_KEPT around KTL_RSPLIT_CALL(w…). These tests pin down that split instances neither take nor pass a depth, that they keep the stack check at the right point, and that unsplit instances are unchanged.